Results from the format parsers don't say whether the end they found was verified by the format's own structure or merely guessed. The CPIO parser walks each member's header to the next and to "TRAILER!!!", so its results should be reported as checked, like other structurally validated formats.

The CPIO parser walks the archive member by member. Each header has to stand where the previous member ends, and the walk goes on until the member named "TRAILER!!!". After the trailer it takes in the zero fill up to the next 512-byte boundary, and only if every byte of that fill is zero. When it finds the trailer it returns a Found with the end and the name "CPIO" and nothing more. That leaves the result unmarked, looking the same as one from a parser that only guesses where a file ends. The other parsers that walk a structure, such as GIF, FLV, GZIP and PCAPNG, are now returning a third value of true. CPIO has a real chain to check, so it should say so too.

The change is to return true as the third member at the trailer and to add a line to the header comment that names what is checked: each member's header stands where the one before it ends. The failure paths return nothing, so they need no change. The zero fill does not affect the flag, because the members have already been checked by that point. A test should pin down that a well-formed archive reports checked with the same end as before, both with and without the zero padding.